A distribution run now follows a plan of what it will copy, and it writes a log line for every file. Reopening the log file for each of those lines is wasteful. Today the progress display cannot measure the run against the planned file count and byte total. A second copy to a target the run has already written should also see what is there now, and not rely on the plan's earlier view of it.

RunDistribution shows the running state and uses a small Restore guard to turn it off on every exit. It clears the memo and two sets in RunFlags (destination and cleaned folders), logs the start line, and tells the progress only how many nodes are marked. There is no way for the progress to learn the plan's files and bytes. The run also does not reset which planned targets it has already written, so a set kept from an earlier run would wrongly affect the next one.

I'll ask the log to keep its file open for the whole run. Closing it belongs in the existing Restore destructor, so it happens on every return path, before ShowRunning(false). I'll clear plannedTargetsUsed next to the other per-run sets. After StartRun I'll pass the stored plannedFiles_ and plannedBytes_ to the progress. Both default to zero when no plan was given. A test should pin down three things. The log file is released after both a normal run and an early exit. plannedTargetsUsed is empty when a run starts. The progress receives the totals set through SetPlannedTotals.